The overlay already has every way in to the library, but none of them does anything. The book button, the library hotkey, the two library entries in the tray menu, clicking a news item, and clicking a news balloon are all silent. Users expect these to open the library window, or to jump to the pack page behind a news item. Once the library is open, it has to keep up when a new data pack is installed or the language changes. Otherwise it goes on showing texts from the old pack or the old language.

Today the overlay's window code catches every library trigger and then drops it. In onLButtonUp, a click inside bookRect returns at once. A click on a news item (newsAt(p) >= 0) also returns with nothing done. In onHotkey, case 3 is an empty break. In onCommand, menu ids 106 and 107 fall into default, which only deals with the language range from 700 up. In onTray, a balloon click handles balloonKind 1 by offering the update, but balloonKind 2 is ignored. Everything is in place except the window these inputs should reach. The library module now exists behind library/libwin_win.h, so I can route each trigger to it.

The routing goes like this. The book button, hotkey 3 and menu 106 all call toggleLibrary(). A news click opens the pack page of that item with libOpenPack(newsBlk[n]). I use an if-with-initializer so newsAt runs once and the index can be reused. Menu 107 and a balloonKind 2 click call libOpenPack(-1), which I take to mean "the news in general" rather than one entry. The comments about library pieces that are "not there yet" need to be cut down so they only mention about (114) and the DPS calculator (119).

The harder part is keeping the library fresh. The library's texts point into the loaded pack. When pkRefreshAll installs a new pack, those pointers go stale. WM_ZV_RELAYOUT is sent for many reasons, including checklist and settings changes. Resetting the library on every relayout would throw away its state for no reason. So I give the message a wParam tag: pkRefreshAll sends RELAYOUT_PACK, and WndProc calls libReset() before relayout() only when that tag is set. A language switch also changes every text, so applyLanguage calls libReset() right after uiSetLang, before the fonts and layout are rebuilt. Pictures arrive on a background download and come back as WM_ZV_IMAGE. The overlay's WndProc now passes wp and lp on to libImageArrived, so the library can repaint once an image lands. This probably means the downloader posts to the overlay hwnd, which is worth checking. The startup code also calls libTestOptions(cmdLine) after updateVisibility, so test switches can open the library straight away.

Edge cases. newsBlk[n] must be valid for any n that newsAt returns; I expect they share the same array, but I should look. libReset has to be harmless when the library was never opened, because language changes and pack refreshes can happen before that. Other senders of WM_ZV_RELAYOUT still pass 0, so they must not reset the library.

Tests should check the following. Each entry point (button, hotkey 3, menu 106/107, news click, balloon kind 2) reaches the library. A pack install resets the library but a plain relayout does not. Switching language resets it. An image message arriving while the library is closed does no harm.